Settings are owned and saved piecemeal today. The recently-closed list writes its RCUStyle value to the settings store on exit. Its "save at exit" menu toggle flips a field on a settings object held by reference. Other features each save their own slice of settings too. So a change made from a menu is not recorded through one shared path, and a save failure is reported only by whichever feature happened to write.

Settings changes should go through one place that records and persists them. The recently-closed list should then be responsible only for its own list file.

Right now CClosedTabs::Save takes a mutable RecentCloseUrlSettings and a SettingsStore. It first calls settings.Save(store) and turns a failure into an error status with the text "RCUStyle not written". If saveAtExit is on and the file was readable at start, it then writes rcu.fbl through WriteItemList and returns the write status if that failed, otherwise the settings status. The ID_RECENT_SAVE command flips settings.saveAtExit in place through a captured reference and reads the same field for its check state. The class is therefore both a settings writer and a list-file writer. The toggle bypasses anything else that might want to know the setting changed.

The startup code is moving to a CSettingsService that owns the live ProgramSettings. It exposes Live() for reading and Change(section, edit) for edits. The filter commands and the file dialog are being moved onto the same pair. I'll make the toggle call Change with SettingsSection::RecentCloseUrl and flip recentCloseUrl.saveAtExit. The check state will read Live().recentCloseUrl.saveAtExit. Save then takes a const RecentCloseUrlSettings and drops the store entirely. When saveAtExit is off it returns an empty status. If the file was unreadable at start it returns KeptUnreadStatus(). Otherwise it returns WriteItemList's result directly. I could keep Save writing RCUStyle as a fallback, but that would write the value twice and keep two owners. The header comment should say that RCUStyle is saved with the settings.

The include for FrameSettings moves to the settings/ path, and the header forward-declares CSettingsService instead of SettingsStore. The exit-time caller still needs checking to confirm that it passes the live settings and that RCUStyle really is persisted by the service. Tests should pin down four things: the toggle goes through Change and is reflected in the check state; Save writes nothing when saveAtExit is off; an unreadable file is kept; and a write failure surfaces as the returned status.